The demo room player's Flash movie stretches the live stream over the whole stage. The stream is distorted to the stage's shape, and once it plays it covers the room number. The stream should keep its own proportions, and the number should stay visible beside it at all times, so a viewer can always tell which room they are watching.

Today demoPlayerMovie draws a frame inset 16 from the stage edges and puts the seven-segment digits across the middle, in a box inset 48 and 96. It then places the video at 0,0 with the full stage size, at depth 3, in front of everything. So the video takes on the stage's shape rather than the stream's, and it hides the number whenever the stream plays. I'll split the stage into a band along the top for the number and the space below it for the video. In that lower space I letterbox the stream to media::liveWidth:liveHeight and centre it. The frame then goes just outside the video box instead of around the stage.

Fitting the box gets its own helper, fitInside, which I can test by itself. It multiplies in long long so the comparison cannot overflow. For an empty shape or an empty area it returns a zero-size box at the area's corner. The tests should check pillarbox, letterbox, an exact fit, a tall shape and both empty cases. They should also check that the video box keeps the stream's aspect ratio, stays on the stage and covers at least half of it. No twelve-digit number may overlap the video, and the placement and size in the video tag must match demoVideoArea. The header comments need to describe the new layout.